When a disc that already holds an earlier burn is burnt again, the new session's SHA256SUMS and README.txt list only the files of this burn. The earlier files stay on the disc, because a new session keeps what is there, but the index no longer covers them. Verifying the whole disc then fails to prove the first burn's report and its raw copy. A second burn should carry the earlier index forward, so that the disc's index and README cover every file on it and `verify` passes on the whole disc.

Today Burn stages the files, writes a fresh index into the staging folder and hands everything to xorriso with -dev. Using -dev rather than -outdev keeps the disc's existing content and appends a session. The staged SHA256SUMS and README.txt replace the root copies from the earlier session. The old files stay on the disc but drop out of the index. The root cause is that the index is built only from what is staged now. The burn service never looks at what the disc already holds.

I want the earlier SHA256SUMS read off the disc before the burn and merged into the staged index. One option is to have xorriso list the disc and compute digests of its files, but that means reading every earlier file back. The earlier manifest already holds those digests, which were proved at the first burn. So I extract only /SHA256SUMS with -indev, -osirrox on and -extract into a private temp folder, with patterns off like the burn itself. I read the text and pass it to a new AddEarlierDiscIndex in DiscContents.

That function keeps the staged entries except README.txt. It puts the earlier entries first and regenerates both index files through a WriteIndexFiles helper shared with WriteDiscIndex. It skips earlier names that this burn replaces, so a rewritten file keeps its new digest. It also skips anything that is not a plain root name: empty, ".", "..", anything with a slash, or SHA256SUMS itself.

There are several edge cases. If this burn stages no index, I leave the disc alone. If the target is a stdio: image that does not exist yet, I skip the extract altogether. If xorriso fails, which is the normal result for a blank disc or a disc without an index, I treat it as nothing to take over. The same goes for an unreadable extracted file. If no private temp folder can be made, I log the EBurnError and carry on with our own index rather than failing the burn. Only a failure to write the merged files is an error. In that case Burn clears the staging folder, reports "Cannot write <path>: …" and returns FileAccess. The stop flag passes through to the runner so a cancel is still honoured. The header needs the new private method and a doc comment. The new includes are fstream, iterator, DiscContents, EBurnError, PrivateTempFolder, Log and the checksum headers.

A unit test on AddEarlierDiscIndex should cover several cases. An empty or entry-less earlier index leaves SHA256SUMS unchanged, and so does one whose entries are all replaced. Replaced files keep their new digest. Path-like and malformed lines are dropped. README.txt lists the earlier files first, and the README digest comes last. A folder without an index does nothing. A CLI test should burn twice to the same image and check that verify passes and lists the first report, its raw copy, LATER.txt and README.txt.